The row editor's waveform views always draw two lanes, one above the other, even for a mono file, so a mono waveform is squeezed into half the height next to a lane that means nothing. Mono files should fill the whole view with one lane. Also, clicking outside the window in the whole-file view and then dragging makes the window jump or drift, and it should follow the pointer smoothly.

Right now paintEvent in WaveformView always calls DrawLane twice, splitting the height at h / 2, with the second call passing true for the other channel. The view has no idea how many channels the source has. SetSource is the place where the view learns about its source, so I give it a stereo flag and keep that flag in a member. The flag defaults to true, which keeps today's two-lane drawing for anything that doesn't pass it. When the flag is false, paintEvent draws one lane over rect(). Both callers in RowEditorDialog::StartOverview need the new argument, which they derive from m_info.channels > 1. A file with more than two channels still gets two lanes. I'm letting the view decide this and not having the dialog pick a lane, because the window marking and dragging in the view all depend on the full rect anyway.

The drag bug comes from mousePressEvent. A press outside the window sets m_pressStart to frame - m_length / 2 and then emits StartDragged. The receiver may place the window somewhere else, probably by clamping it to the file, so the drag begins from a start the window never had. My fix emits first and then reads m_start. That relies on the receiver updating this view synchronously during the emit, which I still need to confirm for the connection. A test should check that a mono source paints one full-height lane, and that a press near either end of the file, followed by a drag, moves the window from its clamped position.